The clock only reports the local date and time, and nothing tells how far the computer's zone is from UTC. Features such as picking the zone nearest the computer's (for Reset) need that offset in minutes, east positive, and it must follow changes to TZ.

Today SystemClock::now() gives the local broken-down time, and the Clock interface has nothing else. The saved-state work needs the computer's current UTC offset so that a default zone can be chosen. I am adding a virtual utcOffsetMinutes() to Clock, with a default of 0, so that existing clocks still compile. FakeClock gets a settable offset for tests. I avoid tm_gmtoff because it is not portable to Windows. Instead I take one time_t, break it down with localtime and gmtime (the _s variants on _WIN32, the _r variants elsewhere), turn both into seconds with the existing daysFromCivil plus hours and minutes, and subtract. Calling tzset first picks up a changed TZ.

Seconds are left out on purpose, because offsets are whole minutes. Converting through days handles the case where the local date and the UTC date fall on different days, or in different months or years. East of Greenwich gives a positive result. Tests can pin this down by setting TZ to fixed zones such as UTC+05:30 and a western zone, and checking the sign and the half-hour value.